Numeric operands of directives such as #BLOCK, #FILENAMEID, #DAFK keys, the setting directives and the radio conversion count are read loosely, so text that is not a whole number can pass unnoticed. They should be rejected with a "number expected" error that names the directive and the token. #DECIMAL values should get the same check. Error places also need fixing. When the source ends inside a statement, the error should point at that statement's line and column. An error in generated text should point at the statement that generated it. Register names that read as numbers, or that are given twice, should draw a warning.

Today the numeric directives take their operand with `LeadingNumber`. From the name, that probably takes whatever digits lead the token, so "3X" or a stray word becomes some value and nothing is reported. `Fail` fills in only the column, from the tokenizer's last token. The line is patched on afterwards in `CompileStatements` through `ErrorLine()`. For source text that uses `tokenizer_.LineCount()`, which is where reading stopped, not where the statement or token was. For generated text it uses `generatingLine_`, which `GenerateLine` captures from `TokenLine()` at the time it is called. That can already be past the statement's first token. Also, the column of an error in generated text is a column inside text the user never wrote.

I want one shared path for "read a token and demand a whole number": `NextValue` and `ValueOf`. Each directive then fails the same way, with `kNumberExpectedIn` and the directive plus the token as detail. I prefer this to patching each caller's checks by hand. #BLOCK can then print the parsed value in its range error.

For placement, I record where each non-generated statement starts (`statementLine_`, `statementColumn_`). I copy that into `generatingLine_` and a new `generatingColumn_` when generation begins, so generated errors land on the statement's first token. `Fail` fills the line from `CurrentLine()` when none is given, so `ErrorLine()` goes away. End-of-file errors go through `FailAtStatement`, so `NextOperand` and the radio conversion report at the open statement rather than at the last line read. Warnings need the line too, so `CurrentLine()` is public. The register-name warnings use it, and `ReadsAsRegisterNumber` is declared here for them; its definition still needs writing and a look at how register operands are actually parsed. Failures recorded without any place, such as a zone running full, should still get the last token's place. The rest of `CompileStatements` needs adjusting for that.

Tests should pin down these cases:
- "#BLOCK 3X" and a non-numeric #DAFK key fail with the number-expected error.
- #DECIMAL with a non-decimal value fails.
- A file ending inside a multi-line directive reports the directive's line, offset by `firstLineNumber`.
- An error inside text generated by, for example, the radio conversion reports the generating statement's line and column.
- #REGNAME with a digit name, and the same name on two registers, each warn but still compile.